When FreeImage decodes a JPEG that was cut short or has corrupt data, it still returns a picture. The caller cannot tell it is incomplete. The libjpeg warning, such as "Premature end of JPEG file", only goes to stderr. We want each image load to report the decoder's warnings for that load alone. The report must stay correct while other loads run on other threads, and a copy of the image must keep it. Callers such as the export need this to tell a whole picture from a damaged one.

Today an image_freeimage built from a truncated JPEG is truthy and looks like any other decode. The only sign of trouble is the text libjpeg prints to stderr. FreeImage's message hook is a single process-wide callback, so a plain global "last warning" string would mix up concurrent loads. A warning from a cut file on one thread could attach to a clean file loading on another. I want the warnings collected per load, probably in a thread-local buffer that the constructor clears before decoding and moves into the object afterwards. The object then exposes them through decoder_warnings(). The member has to be carried by copy construction, so a copy reports the same text.

Other callers benefit as well. The export tests want an is_whole_picture helper that checks the decode succeeded and that decoder_warnings() is empty. Whichever way libjpeg's output reaches us, the stored string must contain its original message text, so a caller can look for "Premature end of JPEG file".

The test builds a 96 by 64 RGB pattern and saves it as a JPEG at quality 95. It then writes a second file holding the first 60 percent of those bytes. Two threads each load their own file 40 times while stderr is captured, to keep the noise out. Every cut load must be truthy and carry warnings. Every whole load must be truthy and carry none. A miss on either side counts in an atomic counter that must stay at zero. A single further load of the cut file checks for the exact libjpeg text and checks that a copy keeps the same warnings. The test needs <thread> and <atomic>.